The release checks each return a problem text, and an empty string means "fine". Callers have to chain isEmpty() tests, which makes an ignored refusal easy to miss. The checks should report success or failure plainly, and the compiler should warn when a caller drops the result of prepare() or similar calls.

Today each ReleaseCheck function (folderProblem, productProblem, versionProblem, lineProblem, versionFileProblem, outputProblem, sourceProblem) returns a QString, and an empty string means the input passed. Publisher::prepare and the command-line main thread one variable through a ladder of "if (problem.isEmpty())" steps. Nothing stops a caller from calling one of them and ignoring what comes back. The same goes for Publisher::prepare, which returns bool with *reason, and for ArchiveBuilder::check and build and readPublished. I am turning the checks into bool functions that fill *reason, so callers can short-circuit with ||. I am marking the bool-returning entry points [[nodiscard]] so a dropped result draws a warning. I prefer that to keeping strings and adding comments, because the compiler then enforces it.

The header comment on prepare has to name checkSource in place of sourceProblem. Order matters in main: the version and product checks still run only when not resigning, and the key-file test still comes before the source check. Tests should confirm that each refusal leaves the same message in *reason as before, and that a pass returns true.